The author's tool, quillara-book, says nothing when its output cannot be written, for example when standard output is a full disk or a closed pipe. It exits 0, and a script takes a cut-off result for the whole one. It should report the write failure on standard error and exit non-zero. Also, if the tool starts with standard input, output or error closed, a file it opens can take that descriptor, and output meant for the terminal then goes into that file. Writes to a closed stream should fail instead.

Today main returns a fixed status after printing: 0 after "help" or a successful parse, tool.exit(help) for CLI::Success, and get_exit_code() for a RuntimeError. It never checks whether std::cout managed to write anything. Output is buffered, so the failure may only show at the final flush during exit, and by then the status is already chosen. My plan is to route those return paths through one small Finished(status) function. It flushes std::cout, tests the stream state, and if the stream failed, it prints "cannot write to the standard output" with strerror(errno) to std::cerr. It then turns a 0 into 1 but keeps an existing non-zero status, so a real command failure is not hidden. The usage-failure paths return 2 as before and need no change.

The second problem comes first at startup. If descriptor 0, 1 or 2 is closed when the tool starts, the next open() gets that number. A book file the tool opens could then become "stdout", and printed text would corrupt it. So before anything else I check fds 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null read-only. open returns the lowest free descriptor, so looping from 0 upward fills each gap in order. A read-only descriptor makes later writes to it fail, and Finished then reports them as failures rather than letting them go nowhere.

Tests should pin down that a command writing to a closed or full standard output exits non-zero with the message on stderr. They should also check that starting with fd 1 closed neither writes into any book file nor exits 0. I still need to look at whether the individual commands print through std::cout alone, because output sent any other way would not be caught by this check.